Download failures are only told apart by free text and a few loose integer codes. Callers cannot reliably tell a cancelled download from a file that changed on the server, a busy server, a bad address, a web page, or a file that stands at the target. Each failure should carry a clear category, so retry, keep-the-part and UI decisions rest on that category rather than on matching messages or magic numbers.

In the stream worker, `run()` fails the job with bare strings. It passes `writeError_->message`, `httpMessage(head.status)`, or `problem_`, which is a `std::string` that `onBody` fills with either `kChangedText` or the too-much-data text. That drops everything but the text. A version change is then indistinguishable from any other failure, and `DownloadRun::fail` is losing its `final` flag in favour of letting the error's kind decide what a later run can reuse. So `problem_` becomes a `std::optional<Error>`. The changed-version case is built with `FailureKind::VersionChanged`, and the overflow case is a plain `makeError`. `run()` passes the whole `*writeError_` and `*problem_` through, and it uses `httpError(head.status)` so the status carries its own kind, the same as in `RangeWorker`.

The queue test and the list window switch to `FailureKind::ForeignTarget`. The header comments move from `kForeignTargetError` to `FailureKind::ForeignTarget`, and `kFinalError` goes away. A test should pin that a mid-stream version change ends the job with `VersionChanged`. It should also check that a non-200 reply reports the kind `httpError` assigns. The part-keeping decisions probably need a look too, to confirm they follow the kind.